Code that walks the controls inside a control's pane, such as moving a container's children when its position changes, still fills a separately declared holder and hands out raw pointers. Each caller has to manage control lifetimes by hand. The walk should yield counted references directly, so the controls stay alive during the loop and are released automatically afterward.

Right now ctlPosSetter works out dx and dy from the old and new bounds. If either is nonzero and the control has both a paneInstance and an m_view, it declares a HeldControls, passes it to contained_controls with true, and loops over inside.items() as raw RuntimeObject pointers. For each one it shifts the bounds and calls set_control_bounds. I am changing contained_controls so it returns a vector of qv::ObjectRef. That means every caller has to change at the same time: the enabled/visible state setter, the tab panel index setter, and close_peer all use the old out-parameter form.

Here I can loop directly over the returned temporary. Range-for keeps that vector alive for the whole loop. Each ObjectRef holds its control, so if set_control_bounds runs user code that closes a child, the pointer stays valid until the loop finishes. Inside the loop I only need to call .get() on each reference before handing it to control_fields and set_control_bounds. A test should move a container and check that each child moves by the same dx and dy. It should also check that a move that does not change position leaves the children untouched.